Two of the plain-host test cases build the per-block channel pointer arrays by hand, with identical loops for input and output. This duplicated buffer-slicing is easy to get subtly wrong in one place. It should live once, shared by every case that feeds a plug-in block by block.

Today each block-processing case declares a vector of const sample pointers and a vector of mutable ones. It loops over the input channels and the output channels, pushing channel.data() + at, then hands both vectors to the plug-in. One case steps at by blockSize up to length, the other walks a list of block sizes, but the pointer construction is identical. The shared plainhostcases namespace already holds helpers that cases use, such as the one returning input, so the natural home is two small templates there. One takes a const Channels<Sample> and returns const pointers. The other takes a mutable one and returns writable pointers. I'm keeping them separate rather than writing one generic helper so the constness stays explicit and each call site reads clearly.

Behaviour must stay the same. Each pointer is offset by at into its channel, and nothing checks that at lies within the channel's length; that was never checked before either. At the call sites I'll make the results const auto, since process only reads the vectors. Existing cases that compare processed output already cover this. I'll check whether other cases build pointers the same way and could use the helpers.